The count-based routines, meaning the RastaRize row kernels and the Bv sample and pixel-format calls, accept any non-negative count. A count large enough that its byte size passes INT32_MAX cannot describe a buffer anyone holds, yet it is taken as work and the routine runs off the end of memory. Such a count should be refused with result 1, the same way a negative count or a null buffer is. The header comments should say so.

Today the RastaRize `Refused` helper and the Bv `Items` helper refuse only a negative count, or a null buffer when there is work. `BvZro` has the same check before its memset of count * 4 bytes. So a count like INT32_MAX passes and the loop runs far past any real buffer. The rectangle routines already refuse spans of more than INT32_MAX bytes, so single counts should follow the same rule. I want the bound to depend on the size of each item. Rows use 4-byte units, so the limit there is INT32_MAX / 4. In `Items` I add an itemBytes argument and compare count against INT32_MAX / itemBytes. `Pixels` passes the larger of inBytes and outBytes, and `Frames`, `BvMusic` and `SeFormat` pass 4. `SeFormat` reads channels * bits/8 bytes per item, which may exceed 4, so whether 4 is the right bound there still needs a look. I also have to check that every `Pixels` caller passes a non-zero byte width, or the division fails.

The header gets two edits. The rectangle paragraph gains a sentence on single counts. The RastaRize and Bv result lines change from "negative count" to "refused count". The tests should check that INT32_MAX / 4 + 1 is refused on the MMX kernels, and INT32_MAX on the Pentium kernels and on the Bv count functions. They should also check that a null buffer with a zero count still returns 0.